The running count/sum/sum-of-squares helper lives as a private detail inside the FIMT-DD regressor, so other learners cannot use it. The Hoeffding tree regressor's new variance-reduction split criterion needs the same target statistics. The helper should be shared by both models, and FIMT-DD's predictions and saved states should stay unchanged.

Today FIMTDDRegressor declares a private nested Moments struct. It adds values one at a time and gives the mean and the population variance. Its std_dev and normaliser return 0 or false unless count > 1 and the variance is positive, and it saves count, sum and sumsq as three f64 values. In best_ebst_split the code merges two Moments by adding the fields one by one, and builds the right side by subtracting field by field from the total. The Hoeffding tree's variance-reduction criterion probably needs the same accumulator for its leaf targets, so I am moving the struct into its own core header instead of copying it.

While moving it I am adding a merge of one Moments into another and a subtraction of one from another. That lets the EBST search stop doing field-by-field arithmetic. Behaviour must not drift. The population variance, the std_dev and normaliser guards, and the f64 order count, sum, sumsq in the saved state all stay as they are, so old FIMT-DD states still load. A test should check that a save/load round trip preserves all three fields, that merge followed by subtraction gives back the original, and that FIMT-DD predictions are identical before and after the move.